The main window marks its change handlers as busy during construction by setting a flag on entry and clearing it by hand at the end. If any setup step throws or a later edit adds an early exit, the flag stays set and every control handler silently ignores the operator. The default settings-file location is also built inside the window from a hard-coded file name, separate from the code that reads and writes stored settings. I want the busy period to end reliably whenever setup leaves its block, and the settings path to come from one shared definition.

In the constructor, HandlerBusy is set to true before StyleControls, the value-table and box filling, channel frame creation, handler connection, popup menu setup and the layout rules. It is set back to false by a plain assignment just before StartupStage becomes 1. Nothing restores the flag if one of those calls throws. Because the handlers are connected inside that window, a stuck flag would leave the whole form unresponsive with no visible error. LoadIniFile follows the same manual true/false pattern around its control updates. MainLMDPageControlChanging already uses a HandlerBusyGuard but then writes HandlerBusy = false directly before showing its message box.

I want a scoped hold object that sets the flag when it is created and clears it when its scope ends, on every path out. I will wrap the constructor's setup calls in a block that owns such a hold, so the flag is released at the closing brace, still before StartupStage = 1, keeping the present order. I prefer this to try/catch blocks, which would repeat the reset in each place. It is also less clumsy than reusing HandlerBusyGuard, whose role is to test and claim the flag inside a handler, not to hold it unconditionally during setup. LoadIniFile gets the same treatment. The page-control handler should release through its guard, not by touching the flag directly, so the guard cannot clear it a second time later.

SettingsPath currently joins applicationDirPath with the literal file name "Qvxm_Metr.ini". I will have it call a helper from the stored-settings code. That way the file name lives next to the load and save logic, and the discovery side, which probably needs the same path through its host interface, stays consistent with it. An override path must still take precedence when it is non-empty. The header needs SettingsPath marked as an override once TMainForm also derives from the discovery host.

A test should check that a freshly constructed form has HandlerBusy cleared and that its handlers react to a control change. It should also check that a non-empty override path is returned unchanged. Finally, with no override, SettingsPath should equal the shared helper's result for the application directory. The file name that helper yields still needs a look, to confirm it matches what existing installations already have on disk.